A VHD whose header claims a huge block table is now bounded only by the file size. A large sparse file can therefore make the reader try to hold an enormous table in memory. The table should be held to a fixed per-table memory ceiling, and the user should be told that it was cut.

In readDynamicPart the entry count comes from the header. It is already trimmed to what the file can hold, with a note when the file ends early, and then stored in layout.tableEntries. For a big, mostly sparse file that bound is weak. A disk of 2^50 bytes needs 2^29 blocks, and an 8 GiB file lets the table claim all of them. The reader would then size its table from that count. I want a second bound that does not depend on the file size: a per-table ceiling from the shared limit header, maxTableEntries(sizeof(std::uint64_t)). The VDI, VMDK and VHDX readers get the same ceiling, so all formats agree on one limit instead of each choosing its own.

The check has to run after the file-size trim, so the note reflects the final count. It has to run before tableEntries is set. Cutting the table here still leaves layout.ok true. I add a second note so the user can tell this cut apart from the end-of-file one. The test builds a sparse 8 GiB VHD, with a footer at the end, whose header claims 0xFFFFFFFF table entries and whose footers describe a disk that needs 2^29 blocks. It checks that tableEntries equals the ceiling and that the last note mentions the memory limit.